When an output is reasserted while detached, it is written to the idle byte, but the result of that write is ignored and the output's recorded state is not updated. Outputs whose connection the driver refused are handled more carefully. Both cases should behave the same, so that bookkeeping stays consistent and a failed idle write is not silently treated like a success.

In `HwMux::Reassert`, a `kDisabled` input sends `MuxIoctl::kDisable`. A `kDetached` input sends a `kWrite` of `kIdleByte` and then does nothing else. An output listed in `unmade_` sends the same idle write, but only on success does it call `record(output, kDetached)`. So the two idle paths are the same request with different follow-up. The detached path never checks the return of `request`, and it never goes through `record`. That probably means any side effects of `record`, such as clearing the entry from `unmade_` or other state it keeps, are skipped for detached outputs.

Rather than copy the success check into the detached branch, I'll fold both conditions into one branch, so there is a single idle-write path under the existing comment. For an already-detached output, recording `kDetached` looks redundant, but it keeps behaviour uniform. I still need to check that `record` is harmless when the value does not change. Tests should reassert a detached output with the write succeeding and with it failing, and confirm the recorded state matches the unmade case in each. They should also confirm that disabled outputs still get only the disable request.